When the disk fills up during an exposure, `tx expose` should not quietly end with a truncated FITS file, or with a file under the requested name that is not a whole frame. The wanted behaviour is that `tx` reports the failure at once on standard error in the form "tx: the exposure could not be written whole: " followed by the system's reason (for example "No space left on device"). It should exit with status 1, print nothing on standard output, and leave nothing under that name. Once space is freed, the same command and name should produce a complete frame. Without this, a night's data can be lost without anyone noticing.

The camera simulator writes the frame and `tx expose` afterwards prints "expose done PATH". I have no assurance that the file it reports is as long as its own headers claim. On a nearly full disk the writer can stop partway through, and the system's error is lost before it gets back to `tx`. So the check has to be made on the file itself after the exposure. I am giving the test helper a `whole FILE` mode for this. It opens the file with `fits_open_diskfile`, so CFITSIO filters never apply, walks every HDU, and compares the file's size with the end of the last data unit padded to 2880 bytes. To get a real reason rather than a made-up one, it tries to reserve the missing bytes with `posix_fallocate` in a scratch file next to the frame and reports that errno. The expose path in `tx` probably has to call this check, remove the short file, and emit the exact message. That still needs a look.

The test needs a disk that is actually small. It uses a `SmallDisk` of 4 MB from support, filled so that either 1 MB or 0 bytes remain, and skips with the reason if the disk cannot be mounted. With 1 MB free, part of the frame gets written. With nothing free, the write may fail at once or may leave an empty file. Both cases have to end with an empty "night" directory, which `entries_of` checks. The first run uses a 15 s limit, well inside the 20 s margin the server settings give `tx`, so a hang shows up as a failure and not a timeout. After the filler file is removed, the second run gets 30 s.

The test pins down the exit status, the exact stderr text, the empty stdout, and the empty directory. It then checks that a retry under the same name succeeds and produces exactly "a.fits".